Profile reading and writing drifts from how Windows treats INI files. Files saved as UTF-16LE or UTF-8 with a byte-order mark are read as Windows-1252 and rewritten in it. Every write turns all line ends into CRLF, even on lines nobody touched. GetPrivateProfileInt falls back to the default for a value like "garbage" where Windows returns 0. It ignores hex and does not wrap to 32 bits. Erasing a section drops comments inside it, and listing a section omits bare lines. Reads and writes should match Windows, so files shared with Windows programs round-trip intact.

Today `load` reads the bytes and decodes them all with `FromWin1252`. `TStringList::SetText` then splits them into lines before `parse` builds the `Document`. `modify` writes `ToWin1252(TStringList(lines).Text())`. So the encoding is always Windows-1252. A byte-order mark is never recognised, and every line end comes out as CRLF whether the line changed or not. The existing test "any line ends become CRLF" pins exactly that, and I now want the opposite.

I want the file's form to survive. I'll detect a UTF-16LE or UTF-8 BOM, otherwise assume ANSI, and split the raw bytes myself at CR LF, LF or CR, counting in code units so UTF-16 splits correctly. For each line I keep its decoded text and its original bytes, line end included. I also note the first line end seen, defaulting to CRLF when there is none, and use it for new lines. When writing, I could re-encode every line with its remembered line end, but an unchanged line should keep its exact bytes. That includes a UTF-16 unpaired surrogate, which is why decoding and encoding UTF-16 go unit by unit rather than through a validating converter. The change callbacks only hand back a QStringList, so serialization matches each output line to an unused original line with the same text, taking them in file order, and reuses those bytes. Anything unmatched is encoded in the file's encoding and ends with the first line end. Once the line work is gone, the TStringList include probably isn't needed.

The edge cases are in the byte splitting. A trailing odd byte in a UTF-16 file stays in the last line's raw bytes but is not decoded. A last line without a line end keeps its bytes, but if more lines follow it in the output it needs a line end appended. For UTF-16 that check has to look for "\n\0" or "\r\0". A missing file goes through the same path with empty bytes, so new files are ANSI with CRLF. After a successful write I re-parse the bytes I wrote, so the cached document carries the raw bytes and encoding.

For integers, `ProfileStrToInt` reads only decimal digits, so "0x10" gives 0. Windows accepts "0x" followed by hex digits. I'll share the sign, prefix and digit scanning, and keep `ProfileStrToInt` clamping to the int range. "0x" alone should still read as 0, because the prefix only counts when a hex digit follows. `GetPrivateProfileInt` needs different semantics. It returns the default only when the value is blank. Otherwise it wraps to 32 bits unsigned, so "-1" becomes 0xFFFFFFFF and text without digits gives 0.

`ErasePrivateProfileSection` currently removes the whole range from header to end, comments included. Windows leaves comment lines in place, so I'll delete only non-comment lines, walking backwards so indices stay valid. `GetPrivateProfileSection` returns only parsed entries. Windows also returns non-blank, non-comment lines without "=", trimmed, in file order, so I'll walk the section's lines alongside its entries.

The tests should pin several things. Untouched lines keep mixed LF/CR/CRLF ends, and a new line ends like the file's first. A last line without an end gets one before an appended line. Erase keeps inner comments. The section listing includes "noise". Hex parses in `ProfileStrToInt`. `GetPrivateProfileInt` gives 0, wraps and honours the default only for missing values. Windows-1252 output stays, and UTF-16 and UTF-8 BOM files should round-trip byte for byte.